When a test program that uses the python3 HTTP test server gets killed (SIGKILL, a crashed or timed-out test), the server child process keeps running as an orphan. Leftover servers pile up and hold ports. The server should always die together with the test program.

Today THttpServerProcess starts `python3 -u` with the given arguments through a QProcess, sends stderr to a log file, and reads stdout for a "port N" line. Cleanup probably happens in the destructor or through QProcess's own teardown. That only runs if the parent process exits normally. If the test binary is killed outright, no destructor runs and the python child is reparented and keeps serving.

The kernel can handle this on Linux. I'll use QProcess::setChildProcessModifier, which runs in the child after fork and before exec, to call prctl(PR_SET_PDEATHSIG, SIGKILL). The child then gets SIGKILL when its parent thread dies. This needs sys/prctl.h and csignal. It is Linux-only, which probably matches where these tests run. One caveat: the death signal is tied to the thread that forked, so starting the server from a short-lived thread would kill it early. A test should kill a helper process that owns a server and then check that the python child's pid disappears.